When a program is launched detached, the caller has no way to learn its process ID, so it cannot track the process afterwards. It also always waits for the exec to finish. Launching needs to hand back the program's PID and offer an optional quicker return once the process exists.

Today spawnDetached forks a middle process, which forks the program and then exits. The caller only learns about failures and endings: an 'E' report with an errno, or an 'X' report with the exit status when waitMillis is positive. It reads the pipe until every write end closes, so it waits for the program's exec. Launch code that wants to bring the new process to the front, or to look it up in a process table, gets no pid back. I'll have the middle process send a 'P' report carrying the program's pid right after the fork. The caller stores that pid into an optional programPid out parameter and sets it to 0 when there was an error.

I'll also add awaitStart. When it is false, the caller stops reading as soon as it has a pid or an error. Every report from the middle process is written before waitpid returns, so nothing is lost. A failed exec then goes unreported and 0 is returned. waitMillis > 0 forces awaitStart on, because the exit status has to come through anyway. Callers' defaults must not change. sys/types.h is needed in the header for pid_t. A test should check that the script's $$ equals the returned pid in both modes, that a missing program gives ENOENT and pid 0 when awaited but 0 and a positive pid when not awaited, and that an empty argv gives EINVAL and pid 0.